The capital-flow messages define their own 20-byte minute figure (wire time, value, six counts), and it duplicates the store's minute-extra record. Replies have to be copied field by field before they can reach SetMinuteExtra, and the two layouts could drift apart. Flow figures should be the store's record itself, with the same 20-byte wire layout.

Today FlowFigure is a separate packed struct: a uint32_t wire time (not positive means empty), a float value and int16_t counts[6], pinned at 20 bytes. The store keeps the same three pieces in MinuteExtra. So every reply needs a conversion step, and nothing ties the two definitions together. I could keep both and add a converter, or cast one into the other. But both carry the same data, so I'd rather make FlowFigure an alias of MinuteExtra and include the market store header. Replies can then pass their figures straight through to SetMinuteExtra.

The alias is not a definition, so I close the pack(push, 1) block around it and reopen it for FlowRecord. MinuteExtra's own layout decides its packing, and the static_assert that FlowFigure is 20 bytes stays. It now guards the store type as the wire layout. The field names change with it: counts becomes figures, so message samples and tests that set counts[5] must switch over. Any existing conversion code probably needs a look too. The serialization round-trip tests should check that a flow push still encodes to the same bytes.